When a save fails because a typed row in the vertical alignment table is invalid, the user is told little more than that it failed. The message should say why the row was refused and which line it is on, so the user can fix it without hunting.

Today buildFromTextRows() calls checkRows(row, column) and then applyRows(result). It returns result.ok && applyRows(result) < 0 and throws away both the message and the failing row index. The base table now asks, through a virtual typedRowsRefusal(), why commitTypedRows() failed, and that answer goes into the save refusal. Its default text only points the user to Apply on the page. The vertical table knows the exact line, so I want to keep that knowledge and hand it back.

I'll store the reason in a member, m_refusal, and return it from the override. There are two failure points. A failed check uses the row from checkRows. A refused apply uses the index that applyRows returns. Each gives a 1-based line number, with a fallback text when result.message is empty. A test should pin down that a bad typed row makes the save refusal name the failing line.